The test helper that chooses a free TCP port includes unistd.h and calls ::getpid() unconditionally, so the test suite cannot build on Windows. It should compile and behave the same on Windows as on POSIX systems, so the debugger tests can run there too.

freeTestPort seeds its starting port from the process id: 20000 plus the pid modulo 10000. It then probes up to 1000 offsets with an asio acceptor. The seed keeps parallel test processes from colliding. The only POSIX dependency is getpid from unistd.h. MSVC does not ship unistd.h. There the function is _getpid, declared in process.h.

Rather than pulling in a Boost process utility or adding a wrapper function, I keep the change local. On _WIN32 I include process.h and define getpid as _getpid; otherwise I keep unistd.h. The call has to lose its global-scope qualifier. With the macro, ::getpid would expand to ::_getpid, and I would rather not depend on how that resolves. The port arithmetic stays exactly the same, and so does its seeding. No new test is needed. The existing debugger tests that use this helper are what must now build and pass on Windows.